Two problems in the main window. First, the live-link tick should reopen only a device that was open before. A port that never opened, because it was missing or held by another program, should then open when the user picks it again in the port list. Second, closing the window during a logger transfer silently does nothing, and the user should be told why.

In the main window, a port choice only goes through `changedByPerson` to `ComboBoxDeviceNameChange`. With the tick no longer reopening a device that never opened, picking the same, still-selected port again is probably not treated as a change, so the user would have no way to retry it. I connect `QComboBox::activated` so that re-picking calls `ComboBoxDeviceNameChange`, but only when `comm1` is not active and no lease is held. An open port is not disturbed, and a lent device is left alone. A test should check that the tick makes no reopen attempts, and that activating the list opens the port and the meter connects.

In `closeEvent`, `leaseHeld()` was folded into one condition with the other reasons to refuse, and it was ignored without a word. I split it out so it tells the user the IDS_180 text through the prompter and then ignores the event. The test checks the prompter shows that message and that no settings are written.